Loading a game from a path that opens but cannot be read, such as a folder, fails with the bare message "Stream read error". The message should name the file and give the system's reason. It should read the same way as the message for a file that cannot be opened, so users know which path failed and why.

Right now LoadFromFile opens the file with fopen, resizes the buffer to MaxReadBytes and calls fread. If ferror is set, it returns the fixed text "Stream read error". On some systems fopen succeeds on a directory and only the read fails, so the user gets a message with no file name and no cause. The missing-file case already goes through CannotOpen(FileName, errno), so I'll reuse that for read failures. I won't invent a second wording. I clear errno before fread so a stale value from earlier can't leak into the message. If fread sets the error flag but leaves errno at zero, I fall back to EIO so CannotOpen always gets a real code.

The test should create a folder with the save name and load it. It should check that the status is Failed and that the message starts with "Cannot open file \"<path>\". ". Only the prefix is checked, because the reason text varies by platform. The test also confirms the tracker state is unchanged afterwards.